The export action in a dive window does nothing today: it is always disabled because the shell offered no export to dive windows. Users want to export the dive they are viewing directly from its window, using the same export the dive list offers.

Right now TFDive::CanExportDive returns false unconditionally and ExportDive is an empty body, so the window's export is dead. The shell (TFDLManager) does have a data export for listed dives. What is missing is a way for a dive window to ask for it through its host, TDiveWindowHost. I plan to add a virtual ExportShownDive that takes the window's DiveFileName and the sender widget. TFDLManager implements it by looking the dive up by file name rather than by the list position the window was opened with, because that position changes whenever the list is rebuilt.

CanExportDive then becomes true whenever a host exists. ExportDive calls the host with DiveFileName. When the host returns false, meaning the dive is not in the dive list, it shows an information message positioned relative to the window, instead of failing silently. The header comment on CanExportDive needs updating to match. A test should check three things: an unhosted window reports it cannot export, a listed dive triggers the export, and an unlisted file produces the message.